When a host never sets a sample rate, or sets it to 0, the millisecond text divides by zero. A NaN passed to the fixed-width number text also slips past the size check. Both should read "Huge!", like any other value that cannot fit in the text.

Today ms2string computes samples × 1000 / getSampleRate() and hands the result to float2string. With a rate of 0, a nonzero sample count gives infinity, and float2string already turns that into "Huge!" because the magnitude exceeds its limits. Zero samples, though, give 0/0, which is NaN. NaN fails every comparison, so float2string's limit check lets it through to the digit formatting, which probably writes something other than eight digit positions. Hz2string with a NaN input probably reaches the same path.

I handle this in two places. In ms2string I check for a zero rate before dividing, so no division by zero happens and the result does not depend on what happens to the sample count. In float2string I add an explicit std::isnan test to the "Huge!" condition, so every caller is covered. Both need <cstring> and <cmath>, which are probably included already. Tests should check that NaN, negative infinity, a zero-rate ms2string and a NaN Hz2string all give "Huge!".